The source no longer follows the project's formatting style. Several lines run well past the column limit, and one-line function bodies sit on the same line as their signatures. Spacing is inconsistent too: empty brace initialisers like `struct stat info {}` and include order differ from file to file. The code should be reformatted so it matches the project's configured formatter across all sources, with no change in behaviour. Then reviews of later changes show only real edits and no formatting noise.

In the folder-reading and collation helpers, `errorText` has its whole body on one line. The ternary that picks between `FolderListing::Outcome::Missing` and `Outcome::Unreadable` is aligned far to the right. The `subFolders.append(tunedeck::fileNameFromBytes(...))` call and the `keyed.push_back({ collator.sortKey(...), i })` line in `sortByCollation` each overrun a reasonable line width. The stat buffer is written `struct stat info {};`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every time someone runs the tool, unrelated hunks appear.

I'll run the project's formatter rather than adjust these by hand. Hand edits would drift again, and the same pattern shows up in the drive, mount-parsing, form header and test sources: long lambdas, broken ternaries, `{ }` spacing, and an include order where "FilCtl95Pictures.h" should sort before "FileNames.h". Applying the tool everywhere keeps the output reproducible. The expected style puts the ternary operator at the start of continuation lines, breaks after an opening parenthesis when arguments don't fit, expands short function bodies, writes an empty brace initialiser with a space inside, and collapses an empty constructor body to `{ }`.

The risk is tiny, but I still need to confirm that nothing semantic moves. Token order must stay identical. `info { }` is still value-initialisation, so fstatat and stat see a zeroed struct as before. Reordering the includes must not create a hidden dependency between those headers, which is worth a quick compile check. The existing tests, including the listing and collation tests that are only being rewrapped, should pass unchanged. That is the real check here: same results, no new test needed.